Big concordance result windows, such as a million-line list, are now meant to show their lines from a line store. That avoids building a full text document until the user actually edits. Find, Replace and Replace All still work only against the editor's text document and cursor. In a window that shows stored lines, they would search the wrong text, or none at all. Prefilling the Find box from the current selection has the same problem. All of these should work the same whether the window shows stored lines or a normal editor.

Today FindNext asks the view for its QTextDocument and searches from TextCursor(), wrapping to position 0 if nothing is found. ReplaceAndFind compares the cursor's selected text with the search string, and ReplaceAll walks the document inside one edit block. ShowFindDialog seeds the find string from TextCursor().selectedText() and skips anything containing QChar::ParagraphSeparator. All of that assumes the text is in the document. When the view shows a CListLinesView over the document's line store, the document does not hold the list, so these paths fall short.

For plain Find, I send the search to the lines view's own Find, passing the match-case and whole-word flags. Find should not force the whole list into a text document: doing that for a million lines would undo the point of the lines view. The benchmark times exactly such a find over the store. Replace is different, because it is an edit. So ReplaceAndFind and ReplaceAll call view.EnsureEditor() first. That moves the lines into the text and switches to the editor, after which the existing cursor and document code is valid. When no lines view is shown, EnsureEditor probably does nothing.

For the prefill, I read the selection through the view's SelectedText(), which works for whichever widget shows it. Copied text from it has line feeds, so the single-line check becomes "no '\n'" instead of the paragraph separator. A test should cover several things: Find in a lines-shown window finds and selects a match; Replace and Replace All turn the window into an editor and still replace correctly; a one-line selection prefills the dialog, and a multi-line one does not.